Today, any fatal certificate alert that arrives during the handshake is reported as clientCertificateRefused. A certificate-related alert that comes before the server has proved itself is treated the same way. That alert could come from anything on the network path, not only the real server. Because a clientCertificateRefused result makes the certificate layer refresh the device certificate, one alert sent in reply to our ClientHello can start a refresh. The same happens when the connection breaks after a certificate request. The wanted outcome is that our certificate is reported as refused only after the server's chain has been accepted in that handshake. In every other case the result should be a plain tlsFailure.

Right now, kindOf checks for cancellation first, then a refused trust decision. After that, if tls.fatalAlertReceived() returns an alert, it asks refusesOurCertificate(alert, tls.certificateRequested()). That covers bad_certificate, unknown_ca, certificate_required, and handshake_failure after a certificate request. It also returns clientCertificateRefused when a certificate was requested and the connection broke before any reply. Neither path looks at whether the server was ever authenticated. A peer that answers the ClientHello with alert 42 therefore reaches the same result as a real server rejecting our certificate after a full handshake.

The cause is that "who sent this alert" never enters the decision. An alert, or a certificate request followed by a broken connection, only tells us about our certificate if the other end has already shown a chain that we accepted in this handshake. So I will put one condition in front of both clientCertificateRefused paths: the server's chain was accepted. The TLS context has to report that for the current handshake. If it cannot yet, I'll add a serverAccepted accessor that is set wherever acceptance is decided. I don't want to narrow the set of alert codes instead. A rule that drops a few alerts still lets a peer that never proved itself pick the classification with any of the codes that remain.

Acceptance has two sources, and both must set the flag: the trust hook approving the chain, and the system-store verification succeeding when there is no hook. If only the hook path sets it, sessions without a pin would never report a refused certificate, even when the refusal is real. The flag also has to be per handshake. An acceptance left over from an earlier transfer must not carry over to a new connection. That needs a look in the TLS context code. The existing order stays as it is: cancellation and trustRefused still come first, and other codes still fall through to kindOfCode. The mapping table in the header comment needs updating too. Both rows for our certificate should state the acceptance condition, and the "other fatal alert" row should say why an alert before the server proved itself counts as tlsFailure.

For tests, I want a raw loopback peer that replies to the ClientHello with a single fatal alert. The HTTP-level test should try 42, 46, 48, 116 and 40, both with a trust hook and with the system store. It should expect tlsFailure, a trust hook that was never called, exactly one connection, and a received first record that is a handshake record carrying a ClientHello. The existing test where a real server refuses our certificate after the handshake must still return clientCertificateRefused.

At the service level, a request with mutual TLS against such a peer should raise tlsFailure and log no refresh line. It should make no certificate-loading request and leave the stored certificate bytes unchanged.